AssetOptions copies a loose set of fields from the split options: offset, crlf, syncToDisk, cutFirst, maxCutTiles and stopRequested. Several of them only point back with "as Options::…". The asset call should take the same pieces the split and cut calls take: how the text is written, whether to cut first and with what limits, and how the run behaves. Callers would then build and pass those pieces once, rather than copying fields one by one.

Today AssetOptions has its own copies of offset and crlf. It also has syncToDisk, a cutFirst bool with a separate maxCutTiles, and a stopRequested callback. These mirror fields on the old Options struct, which is now splitting into SplitOptions, OutputForm, CutOptions and RunOptions. Since cut() and onCutMesh already take a CutOptions and a RunOptions, keeping the asset copies means every asset path must rebuild those structs field by field. I'll swap offset and crlf for one OutputForm form member and keep the crlf meaning that applies to the asset: every line ends in CRLF, copied lines too. cutFirst and maxCutTiles become a single std::optional<CutOptions>, where absent means no cut. syncToDisk and stopRequested leave the struct entirely, because running behaviour belongs in a RunOptions that probably gets passed alongside. The include moves to split_options.h, which is where OutputForm and CutOptions now come in.

Other code has to follow. The asset writer's entry point probably gains a RunOptions parameter, and the CLI should build the asset options through cutOptionsOf and runOptionsOf. Any code that reads options.offset or options.crlf needs a look. Tests should pin down three things: an empty cutFirst does no cut; a set one passes its maxTiles through, so faces over the limit are left whole and counted; and form.crlf still controls line endings in ObjWithMaterials output and its library, and form.offset the coordinate shift in both OBJ and glTF output.